Copies of a report are made by swapping the copy label ("ORIGINAL") on each saved page for the copy's own label. The tests only check that the new label appears and the old one is gone. Now that a page stores its fonts once and its texts refer to them, a rewritten page could come back with the wrong font on the label or on other texts, or with items shifted, and no test would catch it. The copy pages must match the saved pages in every respect except the label.

The copies test builds a two-page form from test::small_report with a right-aligned "ORIGINAL" label in the header. For each copy it checks that the page shows the copy's label, no longer shows "ORIGINAL", and that the saved page still shows "ORIGINAL". That proves the label text changed. It says nothing about the rest of the page. The page image format now stores each font once per page, and a text points to its font by that font's place in the list. Rewriting a page therefore has more ways to go wrong: a font entry dropped, misnumbered or stored at the wrong text.

To test the hardest case, I give the label a font of its own, Arial 12 bold, through with_font. The label then does not share a font with the rest of the form, which is probably where a rewrite that mishandles the font list would fail. In the test I load the saved page and the copy page as PageImage objects, assert that they hold the same number of items (asserting before I index into them), and walk the items in step. At each position both pages must hold a text or neither must. For texts, the font must be equal and x, y and baseline must be equal; I compare the three positions together with std::tie, which needs the tuple header.

Every text other than the label must keep its wording exactly. The label is stored padded with trailing spaces, so I find it by clip_trailing(text) == "ORIGINAL" and exempt only that item from the text comparison. Non-text items are only checked for being non-text on both pages. Every failure message inside the item loop carries the item index so a mismatch points to its item.